The scene-change tests in this file do not yet cover two situations. With `composer.recycleOnSceneChange` set, the scene being left should be unloaded once the change completes. If a game destroys the current scene's view before calling `gotoScene`, the next scene should still enter, become current and be left visible and touchable. Both behaviours need tests so that regressions are caught.

The existing LoadRemoveAndRemoveHidden test exercises explicit removal, but not `recycleOnSceneChange`. I am adding that case at the end of the test, where scene a is the only loaded module. A plain `gotoScene('c')` with no effect should produce a's hide will, c's create and show will, a's hide did and c's show did. Only after all of that should a's destroy fire. Afterwards only c's module remains, and `composer.loadedScenes.a` is nil. Checking the full event order matters, because recycling too early would destroy a before its hide did event. The other recycling setting, `recycleOnLowMemory`, gets its debug message pinned in the library tests.

The second case is a new test. The game calls `removeScene('a', true)` while a is current, then immediately fades to b. There is no live view to move out. Even so, the expected order still reports a's hide did between b's show will and show did. Current becomes b and previous becomes a. Both modules stay loaded, probably because the `true` argument keeps a's module. The old view stays detached (its `parent` is nil). At the end b's view must be visible and `composer._touchOverlay` must no longer be hit-testable, so a stuck overlay or hidden view cannot pass. I run enough frames for the 100 ms fade to finish. The scene-change code itself probably needs a look, to make sure it tolerates a missing outgoing view.